Backup and restore messages are too vague, and pasted paths break. If the program is started outside the folder that holds Table1.mdb, a backup fails with the same "文件夹或文件不存在。" it gives for a missing backup folder. A restore from a missing file or from a folder gets a generic cause. On Windows, a malformed name shows a raw system message. A path pasted from a document or chat that carries a trailing line break or tab is taken literally and fails. The messages should say what is wrong and what to do, and the surrounding whitespace should be ignored.

Today `UnquotedPath` returns the text untouched for the Posix style. For Windows it looks past spaces and tabs only, and strips one pair of surrounding quotes only when both ends are quotes. If the text is not quoted, it comes back with its blanks intact. So "D:\备份\" followed by "\r\n" goes straight to the copy as a name ending in a line break, and a tab before a Posix path stays part of it. The result messages are just as blunt: `ResultText` knows only the success and failure captions. A missing live database, a missing backup folder and a missing restore source all read "文件夹或文件不存在。". A folder picked as the restore source reads "所选的不是普通文件。". The Windows invalid-name case uses the system's text for error 123.

For the path, I trim the same blank set that `IsBlank` already uses (" \t\r\n\v\f") on every platform first. Then, on Windows only, I drop one pair of quotes around what remains. Whatever sits inside the quotes is the path exactly as written, so `" D:\x "` keeps its inner spaces. Trimming first changes one old expectation: `  "  ` used to come back unchanged on Windows and now becomes a lone quote. On Posix the quotes stay part of the name, as before. Text made only of blanks becomes empty. I would rather not push quote handling onto Posix, because there a quote really is a legal character.

Empty output matters in `Restore`. An empty result there means "请选择档案文件！", but text made only of blanks used to get the question and then a not-found failure. To keep that behaviour, I fall back to the original text when the trimmed result is empty and the input is blank. `""` on Windows still counts as empty and asks for a file.

For the causes, `ResultText` needs the job and the program path. The copy opens its source first, so a not-found or not-a-file error at `OpenSource` belongs to the source. For a backup that source is the live database, so the message names `appPath` and says to move the program beside Table1.mdb. For a restore it is the chosen file, with advice to check the path or press ">>>". A folder found at the source or at the destination gets a job-specific message. Invalid names get a plain Chinese sentence listing characters such as * ? " < > |. One consequence is deliberate: if both the database and the backup folder are missing, the database wins, because the source is opened first. A missing folder with the database present still reads "文件夹或文件不存在。".

The backup case table loses its "no live database" row. That case moves to its own test, which also checks that an older backup in the folder is left untouched and that no stray files appear. `BadQuote` takes the not-found text per job, since on Linux a quoted restore source is now "the chosen file is missing". The Qt form test's expected details for a missing source need the new wording too, probably alongside new checks for blanks and causes there.

Tests should pin down: the trimming table for both styles, including "\r\n" around quoted and unquoted paths and blanks-only input; the backup and restore rows with spaces, tabs and line breaks; a source inside a missing folder; a folder as the source; and the database-missing precedence with the exact `appPath` in the text.